The command line parser fuzzer assumes every accepted, non-help command line is a download, and checks baud, system number, delays, type, version and unit set on it. Now that the CLI also accepts read and write commands, those would be checked against download rules they never fill in. The fuzzer should check each command by what it must carry.

Today the fuzzer feeds NUL-separated arguments to the parser. When the parser accepts and help is not set, it goes straight to out.request and checks the baud speed against the baud box list, then the rest of the download fields. With read and write commands now part of CommandLine::Command, an accepted read or write probably leaves out.request at defaults, so these checks would fire and report false crashes. Changing the download checks to be lenient would weaken them, so I split by command instead. Anything that is not Download returns early after its own checks.

For read and write I require a non-empty out.info.port, and for read a non-empty out.info.items, because reading nothing is meaningless. Write may carry a value rather than items, so I don't demand items for it. The download branch stays as it is. I also update the header comment to describe what is checked per command.